The processor's internals (advisor, project state, analysis cache, value tree, and the rest) are public data members that the editor, its services, the views and the tests reach into directly. Anything can rebind or reseat them, and nothing marks which parts are meant to be used from outside. The goal is to make those members private and have callers go through a stable, deliberate access surface, so the processor's layout can change without breaking its users.

Right now EditorServices reaches straight into the processor's fields. It builds the OfflineAnalyser from processor.analysisCache. It installs and later clears processor.advisor.onAdviceUpdated. In start() it calls processor.advisor.recompute with processor.projectState. Once the processor's members move under private and gain accessors such as getAdvisor(), getProjectState() and getAnalysisCache(), each of these uses has to go through the accessor instead. The accessors return references, so assigning the callback through getAdvisor() still sets it on the same advisor object. The lambda's alive-flag guard and the nulling of the callback in beginShutdown both stay as they are.

I could leave some members public for this file alone, but that would defeat the point of privatising them. Every other caller except the views, which read through getEditorFeeds() instead, including the PluginProcessor and PluginEditor tests, needs the same mechanical rewrite. Other editor-side files probably need it too, and I still have to check them. The existing EditorServices test should keep asserting that onAdviceUpdated is empty after beginShutdown, now reading it through getAdvisor(). That confirms the callback is cleared on the real advisor and not on a copy.